In the rich edit pane, Ctrl+Tab types nothing, so a user cannot put a tab into the text when plain Tab moves focus. Ctrl+Tab should insert a tab character, matching the text view's editing keys, and the pane's key test should expect it.

Today the RichEditTest that checks key-down reporting expects the text to stay "a" after Ctrl+Tab, F3 and Alt+X, both before and after the pane goes read-only. The key-down handler reports every key, including Tab, and can swallow a key. The text view's editing keys now include Ctrl+Tab (its EditByKey covers clipboard, undo, deleting, Enter, Ctrl+Tab and typing). The rich edit pane is probably built on that view or routes its keys the same way, so Ctrl+Tab now types a tab there too. I still need to check that path.

I don't want to drop Ctrl+Tab from the test, because it proves the key is reported and then also typed. The expected text becomes "a\t" with a comment. After SetReadOnly(true), a pressed B is still reported but changes nothing, so the text stays "a\t". The list of reported keys does not change. F3 and Alt+X still type nothing, so they need no new checks.